The endpoint tests and several neighbouring sources and tests no longer match the project's formatting style. Many lines run past the column limit: long test table entries, expected JSON strings, function signatures and one-line function bodies. Some files also put their own header in a separate block ahead of everything else instead of in the normal include order. Please bring these files into line with the formatter so that a formatting check passes and later reviews aren't cluttered with whitespace noise. Nothing the code or the tests do should change.

The endpoint test file puts its own header, api/servers_endpoints.h, on a separate line above gtest. The rest of the project-quoted includes sit after the standard library block. Many entries in the PathsAndQueries case table are single lines with the lambda and the expected target path side by side, and several run past the column limit. So do the braced Client initialiser in the fixture's setup, the expected dump in GroupFavoriteBodies, and the assignment of the answer JSON in AnswersAreDecodedIntoTheirRecords. The endpoint implementation and its header have the same problem: long signatures such as groupFavorite and GetSteamFriends, and one-line bodies for GetStatus, GetGroups and GetCurrentUser.

The cause is probably that these files were edited without running the formatter, so they drifted. I want to fix this with the formatter itself, not with hand-wrapping. Hand-wrapping would just produce a new style the tool disagrees with the next time it runs. Running the formatter gives the layout it will keep reproducing. That covers the include order too: the file's own header goes into the quoted block with net/loopback_server.h, sorted alphabetically, after the gtest and mutex blocks. The group subscriptions test gets the same treatment, and its own header lands next to the other quoted includes. One side effect is that the test's own header is no longer the first include, so the test stops proving that the header compiles on its own. I accept that here. It still needs a look whether anything else covers that.

The risky part is anything inside string literals, because the expected values have to stay byte-for-byte identical. Raw string literals can't be split, so the long answer_ assignment just moves the whole R"(...)" onto a continuation line and keeps its content. The expected object in GroupFavoriteBodies likewise moves to the next argument line as a whole. The formatter splits one ordinary literal, the first part of the expected pretty-printed file text in SaveUpdateAndRewrite, into two adjacent literals. Adjacent literals concatenate, so the value stays the same, but I'll check that no character is lost at the split, including the escaped newlines and the spaces before "page_title". The Chinese error messages and the 组 characters have to come through unchanged as well.

Other reshaping is purely structural. The local struct Case declarations in the group tests expand to one member per line. Table entries that don't fit break after the lambda or after each field. Calls such as normalizeGroupSubscriptions and saveGroupSubscriptions wrap their initializer-list arguments. In the app methods test, the call lambda gets a multi-line body and the long EXPECT_EQ lines wrap. None of this changes which functions run or with which arguments.

The declaration of GetSteamFriends in the header and its definition wrap the same way, so they stay easy to compare side by side. The query-building logic in GetSteamFriends, with the optional filter and refresh keys, and the path escaping in groupPath stay as they are. Only the wrapping of the lines around them changes.

No new test is needed. The existing tests are the check. The endpoint table still has to match every target exactly, including the escaped group name, the address with its encoded colon, and the filter encoded as in+game together with refresh=1. The decoded-record and favourite-body assertions still have to pass. I'll rebuild and run the full suite, and run the formatter once more in check mode to make sure it reports nothing left to change.